When a slowdown's end cell is wrong (it collides with another item's cell, lies beyond the grid's last cell, or lies before cell 0), the loader's error points the caret at the slowdown's start position. The length field is what places the end, so the caret should sit there. That way the user sees which number to fix.

In the loader test table, the three end-cell cases expect column 16: "slowdown end cell", "end beyond the grid" and "end before the grid". In a line like "rallentamento, 3000, 30, 500, 0, 0, 30", column 16 is the first digit of the start position, 3000. Counting along, the length (500, 13000 or -2000) begins at column 26. The end cell follows from start plus length. The start alone is already judged by the separate "start cell" case, which keeps its 16. So an end-cell complaint underlined at the start misleads the reader. The end-cell check probably reuses the start field's column. I intend to keep the length field's column when parsing and report end-cell errors against it. Moving the start doesn't seem a better target, since the start is checked on its own.

Edge cases are covered by the existing rows. A negative length puts the end before the grid. A huge length pushes it past the last cell. A plain collision is the "end cell 71" case. All three should now expect column 26, while the message texts, the line numbers and the other fields stay as they are. The approach-cell case needs a separate look to confirm which field its caret belongs on.